The picture lookahead that reads ahead in a script for the next pictures only gives up quietly on a script Failure. If opening, seeking or reading ahead throws anything else, such as running out of memory, the exception escapes. The lookahead should give up quietly on any failure. The show itself then reports that failure when it reaches the same step.

Today picture_lines catches only const Failure&, both around building the ScriptReader and seeking to `from`, and around the loop that reads cues and returns media_path for a picture. Making the ScriptReader allocates a shared object and blocks of memory, so it can throw std::bad_alloc, std::length_error or a system_error. Those escape a best-effort prefetch, even though the lookahead has no business deciding how the show ends. Elsewhere in the project the catch sites are moving to catch (...) and mapping the exception through current_failure() into an error ending. Here there is nothing to report, so I return std::nullopt from a catch (...). The show meets the same failure at its own step and reports it there, and a comment will say so.

While I am here, I write max_lookahead_line as std::size_t(64) * 1024, the same form as block_bytes, so the product is computed in size_t and not in int. A test should check that a lookahead whose reader throws bad_alloc yields nothing instead of propagating. Whether a hook exists to inject that exception still needs a look.